The tool can read AP1302 registers over i2c, but it cannot read the image sensor's own registers or its unique ID. We want a `sensor` command with `read` and `uid` subcommands, working with --json like the other commands. Then people can inspect the sensor directly.

Today Ap1302Read prints a 16-bit register in two ways. With --json it shows path, register and value. Otherwise it prints "0xREG = 0xVALUE" using Hex(reg, 4). A `sensor read` needs that same output. The JSON could name the device with more than the camera path, so I am adding ShowRegisterWord to the output header. With --json it takes the leading items by value (`where`), appends register and value, and then calls Show. This is better than copying the branch into the new command or passing only a path string: each caller decides what names the device. The header also needs <cstdint> for uint16_t. Ap1302Read will call the helper with just the path, so its output stays the same.

ParseNumber is file-local in the i2c commands today, and the sensor commands need it too. I am moving its declaration to the shared commands header, and its definition probably belongs in a shared source file, which still needs a check. AddSensorCommands is registered in Run. The JSON command list gains "sensor read" and "sensor uid" entries, so the tests cover their JSON shape. They should confirm that register and value are numbers, not hex strings, and that the key order matches.